The net-tea calculator window still goes by its cryptic names, TForm_jcl in tools/jcl_js.h with the global Form_jcl. Those names say nothing about what the window does. Other windows are moving to descriptive names, so this one should get a readable name as well. Its calculator tests should follow the new names and keep checking the same behaviour.

The calculator test fixture includes tools/jcl_js.h. It builds the window as TForm_jcl, assigns it to the global Form_jcl, and keeps it in a QPointer<TForm_jcl>. The closing test then checks that Form_jcl is reset to nullptr once deferred deletes are processed. The header, class and global are being renamed to describe what the window is, a net-tea calculator. The related tests for the yield suggestions and for the after-login window ownership switch over in the same step. So this test has to follow: it should include tools/netteacalculatorwindow.h, create a NetTeaCalculatorWindow, and hold the pointer as that type.

I only change names and leave the test logic as it is. It is still worth checking that the global is called g_netTeaCalculatorWindow, to match the g_ prefix the other renamed globals use. The closing test must still pin down the contract that matters: when the window closes, the main window is enabled again, the QPointer goes null, and the global is cleared to nullptr. Otherwise a dangling global could survive the rename unnoticed.